Code that reads or writes a playlist entry at an index that may be out of range, such as the current song or the next free slot, finds out by catching std::out_of_range. That turns an ordinary "no such entry" into exception handling scattered through the callers. Such callers should be able to ask plainly whether the slot exists. An index outside slots 0 to 5000 in any other place should still count as a real bug.

Today PlaylistArray's operator[] checks every index against 0..5000 and throws std::out_of_range. The header comment tells each caller to deal with that in its own error handling. So CurrentSong wraps the lookup in try/catch to return nullopt. The lyric dialog does the same in showEvent, and twice in Command1_Click. The media code's Guarded helper also catches out_of_range, and AddFiles relies on the throw to detect a full playlist. Two different things get mixed up here: an index that may legitimately be missing, and a caller's mistake.

I'll add a Slot(index) lookup, const and non-const, that returns nullptr outside 0..5000. I'll keep operator[] throwing, but only for indices that are meant to be in range, and nothing catches it. Returning optional<SongRecord&> isn't possible, and a separate bounds query would mean looking the index up twice. Then every catch site moves to Slot: CurrentSong, frmLrc, and the append path in the media code, which can return false when the playlist is full. Guarded stops catching out_of_range, and its operations return an optional instead. Tests should cover Slot at -1, 0, 5000 and 5001, and confirm that operator[] still throws at 5001.